Lint says nothing about package signatures today. An unsigned package passes cleanly even though endpoints whose PackageSignature Policy is Require will refuse it. A signature that cannot be read, or that no longer matches the manifest after an edit, also goes unnoticed until install time. Lint should warn when a package is unsigned. It should report an error when the signature is broken, or when a signed manifest lacks the file digests the installer insists on. When the user supplies trusted keys, it should report an error if none of them accepts the signature. Build signs on its own, so it should not raise these findings.

Right now `LintPackage` reads manifest.json's raw bytes, decodes it with `engine::ReadPackageManifest`, and hands it to `Linter`. That class checks template fields, type and action, the named package files and their hashes. None of it looks at a signature file beside the manifest. `LintOptions` has only `checkFileHashes`, and build turns that off. So the installer's signature rules are invisible at lint time. Authors only learn about a missing or stale signature when an endpoint refuses the package.

The rule for which operations read a file from the package is `NamesPackageFile`: File/Add, File/Execute and every Configuration. It lives here and is declared in the lint header. The installer's signed-digest check needs the same rule, so it should sit in the engine as `engine::ReadsPackageFile`. `Linter::CheckOperation` and `RefreshHashes` in the build code then call that one definition, and the pack copy goes away. Keeping a private copy in lint would let the two drift. Lint could then call a manifest fine that the installer rejects.

I'll write the signature check as a free function, `LintSignature`, and run it before `Linter` rather than folding it into the operation walk. It concerns the package as a whole, not any one operation. It needs the raw manifest bytes, because the signature covers exactly what was read, not a re-serialised form. Its findings are keyed to the signature file name with no operation index. The cases need care. If the signature file cannot be read, that is one error and nothing more can be checked. If it is absent, that is a warning, not an error, because only endpoints with a Require policy refuse it. If it is present, the digest check and the key check are independent, so both may be reported. Without keys, only the signature's form and the digests are checked. The key-mismatch message should give the number of keys tried and suggest the manifest changed after signing, since that is the likely cause.

Other pieces have to change with it. `LintOptions` gains `checkSignature`, defaulting on, and a `keys` pointer. The header only forward-declares `engine::TrustedKeys`, so it need not pull in the engine header. Build passes `checkSignature = false`. Otherwise every unsigned build would carry an "unsigned" warning, and a package being signed in that same step would get confusing findings. The command-line lint needs a way to read keys and report any key files it skipped. Build's own signing path should reuse `CheckSignedDigests`, so build and lint refuse the same manifests.

Tests should cover each case. An unsigned package yields exactly one "unsigned" warning. An unreadable signature file yields one "signature" error and nothing else from this check. A signed manifest missing a required digest yields an error. With keys given, a manifest edited after signing yields the key-mismatch error. Without keys, that error never appears. Build of an unsigned package reports no signature findings. Swapping in `ReadsPackageFile` should leave the existing hash-check and refresh behaviour as it was, which still needs confirming against the old predicate.